The picture tests still expect the old per-kind exception class for bad sizes. The engine now raises one error type that carries a code. The size-refusal checks should assert that the error is the engine error with the picture-size code, so the tests match how failures are raised now.

Today AbsurdSizesAreRefused checks that SetSize throws EPictureSize for a negative width, for a side of kMaxPictureSide + 1, and for 8192 by 4097, which is one row over 2^25 pixels. The engine's errors are moving to a single EngineError with an EngineErrorCode, so a check that only names a thrown type no longer says which failure happened. I use the shared test::ErrorCodeOf<EngineError> helper on a lambda and compare its result to EngineErrorCode::PictureSize. This matches the other test files, which handle RasterArgument, Bmp, Abort and Jpeg the same way. A plain EXPECT_THROW on EngineError would pass for the wrong code, so it is weaker.

Each lambda captures p by reference so SetSize acts on the same picture. The EXPECT_NO_THROW cases stay as they are: 0 by 7 gives an empty picture and 7680 by 4320 fits. The test should fix each of the three refusals to the PictureSize code and nothing else.